The public coordinate and transformation calls on the page object are SetXY, AxisRotation, AxisScaling, AxisSkewing, AxisTranslation, BeginSpace and EndSpace. When one of them runs out of memory, or a string grows past its limit while content is being formatted, the raw standard library exception escapes to the caller. Callers only expect the library's own PdfError, carrying an error number and a "Pagora.<operation>" source. Every failure from these calls should arrive as that error type, with an out-of-memory number and the name of the call. This matches what the other public entry points are being made to do.

Right now each of these methods forwards straight to helpers in detail. SetPosition, RotationLine, FormatReal, FormatUnits, WriteContent and PopGraphicState all build std::string values or push onto vectors. Any of them can throw std::bad_alloc or std::length_error. Nothing in these bodies catches anything, so those exceptions pass untranslated through a public API whose contract is PdfError. The PdfErrors raised deliberately inside the helpers already have the right shape, but nothing else does.

The writer now has RethrowFailure(operation). It rethrows the current exception, passes PdfError through untouched, and turns bad_alloc and length_error into RaiseError(kErrOutOfMemory, operation). Other files are adopting it by making the whole method body a function-try-block and calling it from the catch(...) handler. I'll do the same here. A function-try-block wraps the entire body without another indentation level, and it keeps every method shaped like its neighbours. Inner try blocks around only the allocating statements would be fragile, because nearly every line allocates.

I choose RethrowFailure over RecordFailure because these are void methods that already report problems by throwing. RecordFailure records the error and returns nothing, leaving the handler to return false, which suits bool-returning calls like AddAttach, not these. Any other exception type falls out of RethrowFailure's inner try unchanged and keeps propagating, so nothing is silently swallowed. Since control never falls off the end of a void handler, no return is needed.

The operation name passed to RethrowFailure must match the method name exactly, so the source reads "Pagora.SetXY", "Pagora.BeginSpace" and so on. AxisRotation already passes "AxisRotation" to RotationLine, and that stays consistent. BeginSpace formats every line before saving state, so that a failed format leaves no stray "q". That ordering still holds, because translation happens only after the exception has already left the body. EndSpace is less clear-cut. It pops open_spaces before writing "Q", so an allocation failure during WriteContent would leave the space popped. Wrapping doesn't change that, and I should check whether it matters. The sibling files covering line style, alpha and blend, attachments and doc events, Abort and BeginDoc, and the error accessors get the same treatment.

A test should force allocation failure inside each method. One way is a writer hook or a custom allocator that throws bad_alloc on WriteContent. The test then asserts that the caller catches PdfError with kErrOutOfMemory and source "Pagora.<method>". A second case checks that an existing PdfError coming from a helper passes through with its original number and source. That pins down that translation does not overwrite errors that are already typed.